The Windows code that searches folders repeats a small private class for closing a search handle in both the folder listing and the path-pattern matching. Another search, the one that collects names with a prefix and suffix, closes its handle by hand. Every folder search should share one owner for its handle, which ends it with FindClose on every path out, so the copies cannot drift apart.

Today ListFolder keeps a file-local FindHandle in an anonymous namespace. Its destructor calls FindClose unless the handle is INVALID_HANDLE_VALUE, and it is not copyable. The pattern matcher holds a line-for-line copy of that class. NamesIn calls FindFirstFileW and ends the search with an explicit FindClose after its loop, so any early exit added to that loop later would leak the search. The shared Windows handle header already owns plain HANDLEs, but those close through CloseHandle, which is the wrong call for a search. So I want a separate search-handle class in that header rather than reusing the existing one with a different close routine. It gets a Valid() check to match the existing type's style, plus Get() for FindNextFileW.

In this file I drop the local class, include the shared header, and test Valid() instead of comparing Get() to INVALID_HANDLE_VALUE. The error path stays as it is: ERROR_FILE_NOT_FOUND still means an empty folder, such as a drive root. The pattern matcher and NamesIn switch to the same class, and the header comment should now mention search handles. Tests should pin down that an empty drive root still lists as zero entries and that a missing folder still returns its error code. They should also check that listing many folders in a row closes every search.